Exporting a report today means reading every matching entry at once, preparing the whole report from them, and only then writing the file. Peak memory therefore grows with the total number of entries, which is costly for large stores. Entry rows should be able to arrive in batches and be released as soon as their report rows exist, while the report comes out identical to the all-at-once version for every grouping (detailed, by project, by date, by category) and for any batch size. An unknown grouping should still be refused.

Right now `prepare_report` takes the full vector of `EntryRow`s and a group-by name and returns the whole `std::vector<ReportRow>`. The export path around it, as the driver describes it, is `query_entries`, then `prepare_report`, then `totals_of`, then the file. So the entry rows and the report rows are all alive at the same moment. To stream, I need something that accepts the entry rows piece by piece, hands finished report rows to a callback, and flushes whatever is still pending at the end. That is a `ReportBuilder` constructed with the group-by name, with `add(batch, take)` and `finish(take)`. It is the counterpart of the batched `read_entries`, `TotalsBuilder` and `PdfReportBuilder` being added alongside it.

The alternative the code suggests is to call `prepare_report` on each batch and concatenate the results. That is wrong for the grouped views. A project, date or category group can span batches, so its hours, amounts and counts must keep accumulating across calls. So the builder keeps open groups between `add` calls and emits them only when they can no longer change, or at `finish`. I would rather reuse the grouping logic of `prepare_report` than keep two versions, so that the all-at-once function stays the reference for the comparison.

The subtle hazard is lifetime. If a pending group refers to text such as the project, category, currency or notes through views into the caller's `EntryRow`s, those views dangle once the batch is gone. The builder's groups have to own copies of their strings. Short strings fit inline and can hide this kind of mistake, so the test needs names longer than the inline buffer. That is why it uses a long project name and a category of more than fifteen bytes, alongside short ones like "Acme" and "Build".

The test builds 40 entries that vary in date, project, currency, rate, billability, category and notes. For each of "Detailed", "Project", "Date" and "Category" it feeds batches of 1, 3 and 40. Each batch is a fresh vector copied from the full rows and destroyed right after `add`, so any dangling reference would show up as a mismatch. A batch size of 1 stresses carrying groups over between calls, and 40 is the single-batch case.

Every field of each row has to match `prepare_report`'s row: date, project, reference, category, billable, currency, notes, reconstructed, and hours and amount compared through `to_string`. `seconds` and `billable_seconds` are compared with `==` inside `EXPECT_TRUE`, probably because their type has no printer. The row count is asserted first. Finally, constructing the builder with a wrong-case "project" should throw `std::invalid_argument`, as the grouping name is checked exactly.